When the delayed automatic scan is set to a very long wait (for example 40000 minutes, about 28 days), the check timer is given a garbage interval because the minutes-to-milliseconds conversion overflows. A long wait should instead make the timer wait as long as a timer can, and stay armed, just as a far-off scheduled send already does.

In CommenceTimer the scan timer's interval is std::max(1, settings_.AutoScanDelayedTime) * 60000, all in int arithmetic. Past roughly 35,791 minutes the product overflows int, which is undefined and in practice probably turns into a nonsense or negative interval. The scheduled-send path already guards its side: it caps scheduledSendDelta() at std::numeric_limits<int>::max() in a qint64, with a comment saying an over-long delay is re-armed when the timers are next armed. Both timers need the same treatment, so I want one small helper that takes a qint64 and clamps it to the range from 0 to int max. The lower bound also means a negative delta comes out as 0, and the existing delta > 0 check still leaves tmrSchedSend off in that case.

For the scan timer I'll widen the minutes to qint64 before multiplying by 60000, then pass the result through the helper. The scheduled-send code becomes a plain int from the helper, and the explanatory comment moves next to the helper: a timer holds at most about 24 days, and a longer wait fires then and is re-armed. The test should set 40000 minutes and a 90-day send delta, then check that both timers are active and that both intervals equal std::numeric_limits<int>::max().